zlc-search can only print results as the calculator's three text lines per result. That is awkward to feed into a spreadsheet or a script, which then has to parse the human-readable blocks. Users want a way to choose a machine-readable form: CSV with a header row and one row per result, or JSON Lines with one object per line. Plain text stays the default. The usage text should list the choices, and it should stop promising three lines whatever the format.

The option table in Specs parses every flag into Options or into the Parse state, and nothing there picks an output format. The search loop writes each result through WriteResult as a fixed three-line block. A result-output layer already exists with text, CSV and JSON Lines writers behind MakeResultOutput and an OutputFormatNamed lookup. I am moving the OutputFormat enum and that lookup into their own small header, so Options can carry a format without pulling in the calculator. Options gets a format member that defaults to Text, and the search loop builds the writer from options.format. It calls Begin once and ends that block, so a CSV header goes out even when no result follows, and after each Write it ends the block itself. The lookup's definition is probably moving out of the result-output source along with it, so I still need to check where it ends up.

The new --format entry takes a value and reuses OutputFormatNamed instead of comparing strings a second time, so the accepted names live in one place. Anything else fails with "--format takes text, csv or jsonl, not '<value>'". Unlike --output-encoding, the value goes straight into Options, because nothing in Parse needs to reconcile it. The help text names the three choices, and it says that csv and jsonl are UTF-8 with a pointer to RECORDS in the manual page. I still need to confirm that the CSV and JSON writers ignore the cp1251 flag, or the help would be false. The manual page needs that RECORDS section too.

Tests should check the following. Each of text, csv and jsonl parses to the right format. An unknown or empty value is rejected with that exact message. Omitting the flag leaves Text. In CSV mode a header is printed even when the search finds nothing.